tolmeda still prints its write-failure diagnostics in English, even though its user-facing messages are meant to be in Basque. When output cannot be written, because the output is full or standard output is closed, the error should come in Basque. The exit status must stay 4.

Today the program exits with status 4 in both write-failure cases. It reports "tolmeda: the output could not be written" when writing to a full output fails, and "tolmeda: the standard output is closed" when stdout is closed. These two strings are probably the last English holdouts among messages that should be Basque. The fix is to change the message texts where the program emits them, to "irteera ezin izan da idatzi" and "irteera estandarra itxita dago", and to keep the "tolmeda: " prefix and status 4 unchanged. I'm not adding a runtime language switch, because the expectation is a single fixed language.

The test in OutputThatCannotBeWrittenFailsWithStatusFour checks each message as a substring for every argument set, once under StandardOutput::kFull and once under kClosed. It should match the new Basque texts exactly and still assert status 4. I still need to check whether other tests, docs or the source contain the old English wording and need the same update.